Exporting the arrangement only writes a PNG at the plan's own pixels or a PDF at a scale, so anyone who wants a JPEG, TIFF or WebP has to convert the file elsewhere. The export should accept these formats too, chosen by the file name's ending. An ending it can't write should be refused with a clear message, not silently written as PNG. A write failure should be reported to the user.

Today `exportFile` asks for a path and checks only whether the ending is "pdf". Every other name goes to `writePng`, which writes PNG whatever the name says. So "plan.jpg" comes out as a PNG under the wrong ending. I'll make the format come from the ending: jpg maps to jpeg, tif to tiff, and png, jpeg, tiff and webp are allowed only when Qt's image writer reports support for them. An empty format means the name is refused and the user is asked for a supported ending. `writePng` becomes `writePicture(path, format)`. JPEG has no alpha, so a picture with transparency is first drawn onto white, the way it would look on paper.

Failures go through a new `report` that takes a `WriteResult`, so the header needs forward declarations of `QByteArray` and `WriteResult`. The save dialog also needs filters for JPEG, TIFF and WebP, each giving its own default ending. Tests should pin that jpg and tif map correctly, that unknown endings are refused, that uppercase endings still work, and that JPEG output is flattened onto white.